Today the shopping-list preview only works for one meal at a time. When a household plans several meals to add together, it cannot see the combined result beforehand. The wanted preview lists each item once, with the total amount all the planned meals put there, so people can check what will land on the list.

The present preview takes the current lines, one Meal and a servings count. It returns entries, each with a kind, the trimmed item, a scaled amount and a key. If I call it once per meal against the same starting lines, I get two problems. The second meal's entries would not reflect what the first meal had already put on the list. And an item shared by two meals would appear twice. So I add an overload that takes the lines by value and a list of planned meals, each with its servings. For each meal it runs the single-meal preview, then advances the working lines with add(), so the next meal sees the earlier ones.

Entries are merged by key through a hash from key to output index. The first occurrence keeps its entry. For each key I keep the list of Parts, meal by meal, and later occurrences recompute the amount with mealsQuantity over those Parts. I do not try to sum amount strings myself. The entry's kind stays whatever the first meal gave, which probably matters when a later meal only adds to a line the first one created. Tests should cover an item shared by two meals appearing once with a combined quantity, the order of first appearance, and an empty plan list giving an empty preview.